Closing the window while a network serial port (for example an rfc2217 address) is still connecting hangs until the server answers or the whole connection timeout runs out. A server that accepts the TCP connection but never replies to the Telnet negotiation keeps the user waiting for seconds. Shutting down should return promptly even when the connection attempt is still in progress.

Right now OpenSerialPort hands any URL-looking path to OpenNetworkPort, which calls ConnectNetworkPort with only networkTimeoutMs. Every step of that connect blocks until its own deadline, so AutoReconnectSerialComms cannot cut a pending attempt short during teardown. Its OpenCommPort already has m_shuttingDown, so I want to pass a pointer to that atomic all the way down to the platform connect. There, waits can poll in short slices and give up with an "abandoned" error once the flag is set. Shortening the timeout for everyone would only hide the problem and would hurt slow but working servers. Closing the socket from another thread would bring races. The parameter is an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers keep their current behaviour. The flag must outlive the port, and I note that in the header.

In this file the work is plumbing: OpenSerialPort takes the pointer and passes it to OpenNetworkPort, which passes it to ConnectNetworkPort. The local-device branch ignores it. The test uses a listener that accepts but stays silent, waits until the kernel has completed the connection, and then destroys the comms. Destruction must take well under networkTimeoutMs, and the test checks less than half of it.